Converting a large set of documents is slower than it should be. Every document opens and commits, or rolls back, a transaction or a savepoint, and each of those control statements (begin, savepoint, commit, release, rollback) is compiled from scratch by SQLite every time. Across a whole conversion this adds up to a noticeable share of the run time. The transaction helper should stop paying that cost on every document. Its behaviour must stay exactly as it is, including inside held writes and after a failed write.

Today `SqliteTransaction` issues every control statement through `connection_.Execute`. That covers "BEGIN IMMEDIATE" or "SAVEPOINT document" in the constructor, "ROLLBACK", "ROLLBACK TO document" and "RELEASE document" in the destructor, and "COMMIT" or "RELEASE document" in `Commit`. Each `Execute` probably parses and compiles its SQL again, and a conversion runs one or two of these transactions per document, so the same handful of fixed strings is compiled over and over. The texts never vary: the savepoint is always named "document". That makes them ideal for reuse.

I want these statements to go through the prepared-statement wrapper, `SqliteStatement`, the same way other queries do. I'll put that in a small local helper so each call site stays a one-liner and the structure of the constructor, destructor and `Commit` stays the same. The gain depends on `SqliteStatement` actually reusing the compiled form for identical SQL on the same connection, probably through a cache on the connection. I need to confirm that. If it compiles afresh on each construction, this buys nothing. Another option is to add caching inside `Execute` itself, but that would affect every caller of `Execute`, including one-off schema SQL. Going through the existing statement path is narrower.

Error handling has to behave as before. A failure from `Run` in the destructor is still swallowed by the catch-all, which matters because SQLite may already have rolled back on its own. In `Commit`, `committed_` is still set only after the statement succeeds. The check that throws `ComponentError` when held writes were lost still runs before the savepoint.

Tests should pin down several things: a plain transaction commits and rolls back; a savepoint inside held writes releases on commit and is undone on destruction; a lost held write still raises the error. Running many transactions back to back on one connection should also work, so that a reused "BEGIN IMMEDIATE" or "COMMIT" is not left in a stale or busy state between runs.